In key mode, a barcode scanner has to type the part's serial number and Enter while a run waits. Today the focus always goes back to the Capture button, so the scanned text has nowhere to land. The operator, lot and part-number fields describe the run, but they can still be edited while it is running. The serial field should take the focus whenever a key-mode run is ready to capture. The trace fields should be fixed during a run.

Right now EnableCapture and ApplyEnables both put the focus on control 1009, the Capture button, whenever capture becomes possible or FocusCapture is set. ApplyEnables sets Capture, Stop and ManualChannel from the enables it computes. It knows nothing about the operator, lot and part-number edits or the serial field that the window is about to get. For a scanner to work, the focus has to go to m_serial whenever SerialFieldInUse() says key mode is active, and to stay on Capture otherwise. I want one expression at both focus sites so the two cannot drift apart. m_serial has to be cast to QWidget* so the conditional has a single type.

The trace edits only describe the run, so I tie them to enables.Options rather than adding a new flag. That way they lock for exactly the stretch the options are locked. ApplyEnables also calls ShowSerialField so the field appears or hides in the same pass, before the focus is chosen. Tests should check three things: in key mode, focus lands on the serial field after enabling capture; outside key mode, focus goes to Capture; and the trace edits are disabled while Options is off.